When the flight store fails in flight, for example because the disk fills, the operator is not told on the home page. Writes are lost with no sign. The home page should show a notice as soon as the store fails. The notice gives the store's own reason and is in the operator's language, English or Chinese. It stays until the operator closes it. Once there is room again, later writes should succeed into the same flight record, so a full disk costs only the samples written while it lasted.

The database service already reports a failure through storeFailure() and storeFailureChanged, and it can be told the operator has seen it with dismissStoreFailure(). The home page needs a notice bound to that reason. I expect to add an item named storeFailureNotice holding a storeFailureText and a storeFailureClose control. The text comes from a translatable string: "Flight records could not be written: %1. Recording continues in a new store." I also need the Chinese translation. The notice should re-evaluate when the locale changes, not only when the failure arrives. The close control should call the dismiss path on the service, not just hide the item. Otherwise the next failure signal would bring the notice back, or the state would differ between the page and the store.

To test this without filling a real disk, I want a small scoped helper, FileSizeLimit. It lowers the process file size limit while it lives and reports through isSet() whether that worked. The store tests use the same helper. A write made under a limit of 1 should make flush() return false and leave a non-empty reason.

The home-page test first creates a record and checks the notice is absent. It then forces a failed metadata update under the limit and waits for the notice. It compares the English text with the exact reason, switches to zh_CN and compares the Chinese text, then switches back. Next it clicks close and checks the notice is gone. Last it makes a further update, checks flush() succeeds, and checks the record's durationSeconds is 6. That proves writing resumes in the same record after the failure.